The probability pages are tested only as standalone components, not inside the panel the plugin window actually shows. Two behaviours that users rely on are therefore unchecked. First, MIDI learn started from a lane's controller button must reach the processor, wait while the host plays, and go out exactly once when the host stops. Second, the Mod and Pitch pages must show only the controls their lanes use, and look right when opened through their tabs. I want tests that pin both down through the real panel, so wiring regressions are caught.

The existing ProbabilityPages fixture builds each page by itself and checks its state handling, such as the controller button following "cc.3.cc" without writing anything back. Nothing builds the whole panel, which is SelectorSelector as the window holds it. So the path from a button click in a lane to the processor's learn queue is untested, as is the per-lane layout of the special pages. I will add a fixture derived from ProbabilityPages. It creates the panel against the same tree and processor, gives it the panel look-and-feel at 800 by 400, and clears the look-and-feel before resetting the panel in TearDown, so no dangling reference is left.

The learn test needs a host. I will attach PluginTestHost::TestPlayHead to the processor and drive processBlock through a helper that sets playing or stopped at 120 BPM and 48 kHz. The helper advances the sample position only while playing, which matches a transport that sits still when stopped. I will call prepareToPlay and ensureSize on the MIDI buffer up front, and releaseResources at the end. A small counter scans a buffer for controller messages of the given number with value 10. While counting, it asserts channel 1 and sample position 0, so every learn message found is also checked for its shape.

The order in the scenario matters. I first pick controller 16 through the menu answer for "16 - General Purpose #1" and confirm that lane 5 reports 16. Then I run one playing block, choose CCSelector::learnMenuId, and wait with dispatchUntil until the processor queue holds exactly one request. The hand-off probably goes through the message thread, so the test has to wait rather than assert at once. Three more playing blocks must emit nothing. The first stopped block must emit exactly one message. A second stopped block must emit none, and the queue must then be empty. Checking that second stopped block is how I catch a resend, which would be as wrong as sending during playback.

For the page test, Mod and Pitch are both CCSelector instances, so I can reach the Pitch controls without exposing more members. I take each Mod control's index among Mod's children and look up the same index on Pitch. This relies on both pages adding their children in the same order, which holds because they are the same class. The expected visibility is as follows. The curve, chance and glide controls show on both pages. The controller button is hidden on both. The glide-default switch and the default value slider show on Mod only. I also check that Mod reports controller 1 without writing "mod.cc" into the state.

Next I open each page the way a user does. I find the tab whose text is "Mod" or "Pitch" among the panel's numTabs tabs, click it, and require the page to be visible at (162, 2, 476, 396). Then I write a three-node envelope into the lane's ".n" property. I wait until the envelope shows three nodes, so the snapshot never catches a half-updated curve.

Finally, the snapshot gives a visual check of the bottom row, at (10, 334) with size 456 by 52. On Pitch that row must contain no bright pixels, only the page's ground. On Mod it must contain some, because the glide-default switch and the default value slider are drawn there. Asserting both directions keeps the empty-row check from passing simply because nothing was drawn at all.